The document benchmark sorts the list before it saves, so its "save" time covers a list whose rows have all moved, mixed in with ten edits. There is no separate measure of saving a freshly sorted list, which is the case where the sheet's rows are rewritten wholesale. We want the save after ten edits timed on the list as loaded. We also want the sort timed, and then the sorted list saved into a file of its own, so the cost of writing a reordered sheet can be seen and tracked.

Right now main times the search, then calls sortList on the SORT_COLUMN argument and prints "sort". Only after that, when a fourth argument is given, does it edit ten records spread over q1, point state.filename at the copy and time saveFile. So the reported save already carries the sort's row moves. The sheet side is being reworked in moveRows, which now moves rows out and erases the extras it carries. The writer is reworked too, precomputing its tag strings and row digits. Those are two different costs, and I want the benchmark to show each one separately.

I'll pull the save timing into a small lambda that sets the filename, times saveFile and prints the elapsed time with "saved" or "failed". The caller prints the label first, "save " or "sort_save ", so the output format of the existing save line stays the same. Order becomes: edits then save into argv[4], then sort and print "sort", then, if a copy path was given, save the sorted list. I give the sorted save a separate filename so it doesn't overwrite the first copy; each run is then like a user's own Save into a new file. The name comes from inserting "-sorted" before the last dot, or appending it when there's no dot. With rfind, a dot inside a directory name, and no extension, would put the suffix into the directory part. That's acceptable for a benchmark tool, but worth knowing. The header comment needs the new sequence too.

The sort is still timed without a copy argument, as before. A check should confirm that both files open and that the second one shows rows ordered by the sort column, with the ten edits carried along.